Several source files each carry their own small copy of the same text helpers: trimming, lower-casing, integer parsing and name=value line splitting. The copies have already drifted apart, for example in which characters count as blanks. The format chooser should use one shared helper so that trimming behaves the same everywhere.

Today `TFormatChooserModel::FindRow` trims its input with a private `Trimmed` in the anonymous namespace. That helper strips only spaces and tabs from both ends and returns an empty string for all-blank text. The option-text parser elsewhere trims with `std::isspace`, which is a different set of characters. This duplication is why the copies disagree. Since the media text utilities header now holds the shared helpers, I include it and call `TrimBlanks` there, then delete the local `Trimmed`. I am not adding a fourth private copy.

The main risk is whether `TrimBlanks` trims exactly space and tab or a wider set. I still need to check that, because `FindRow` compares the trimmed text exactly against `FRows[i].Text`. A test should pin down three things. Leading and trailing spaces and tabs still match a catalogue row. All-blank input still returns -1. An inner space inside a row text is left alone.